vantora-hostd serves only plain TCP and will listen on any address it is given. It should offer TLS via --tls-cert and --tls-key, and refuse plain TCP beyond loopback unless explicitly allowed. --add-user should also accept a password typed on the terminal. The command-line test should pin these behaviours down.

Today the command-line test checks only the old --add-user rule. With $VANTORA_PASSWORD unset, AddUser finds an empty password and exits 2. Once the password can also be typed on the terminal, that line changes meaning: if the test runner's stdin is a terminal, hostd would wait for input. I redirect stdin from /dev/null so no terminal is available and the exit status stays 2 for a clear reason. The case that sets the variable to bobpw still exits 0.

For the listening rules I use --port 0 so a wrongly accepted command line cannot take a fixed port. A non-loopback --listen address such as 0.0.0.0 without --allow-plaintext must be a usage error (2) from ParseHostdOptions. So must --tls-required with no certificate, which is probably how the :: case fails. A certificate and key that cannot be read get past parsing but fail in TlsContext::ForServer, and main exits 1 after logging the TLS error. The test should keep 2 (bad command line) and 1 (runtime failure) apart.